Finding the volume root of a very long path is far too slow today. A playlist line can name anything, including a 10 MB path five million folders deep or a single ten-million-character name. Such a path should resolve to the root of its existing folder about as quickly as a short one.

The native volume code finds a path's root by calling NearestExisting, which stats the path and then climbs with Parent until something exists. After that, WalkUpSameDevice climbs again while the parent stays on the same device. Parent returns a fresh substr copy at each step, so a path five million folders deep costs a full copy per folder. That is quadratic in the path's length. It also stats every ancestor that is too long for the system to ever accept. A single long name has no slashes to climb through, but it still goes through the same stat of the whole path before the parent is tried.

My fix is to cut the string in place with a ToParent helper that resizes to the last slash and keeps "/" as "/". That way each step costs only the component removed. NearestExisting will first trim anything at or over PATH_MAX down to the longest ancestor below that limit. WalkUpSameDevice will keep one running parent string and resize current to match it, instead of copying. The test should check that a 5,000,000-level deep path and a 10,000,000-character name under a temp dir both give the same RootOf as the temp dir itself, so the new code does not change the answer.